The test fixtures check compiler diagnostics in more than one way. Most suites reach into a `sink` object's public `records` vector to see whether it is empty, to clear it and to read entries. Some assembler tests use a `diagnostics` object for the same job. Because tests depend on the container's internals, the collector's storage cannot change without editing every suite. I want every suite, including the value-query tests, to check reported messages through one shared collector that offers a small interface: empty, clear, the list of message numbers, and the full records. No test should touch the collector's storage directly.

Right now the value-query tests check diagnostics through the fixture's `sink`. They use `sink.records.empty()` to assert that no message was raised, and `sink.Messages()` to compare the message numbers against lists such as `kMsgDimensionUnknown`, `kMsgConstantHasNoAddress` and `kMsgConstantOutOfRange`. The emptiness checks go straight to the vector. Other suites do the same, and some also call `sink.records.clear()` or loop over `sink.records`. The assembler forward tests use a differently named object, `diagnostics`, with the same shape. The trouble is that the storage is part of what the tests use. There are also two names for one idea.

I'm routing every check through a single collector named `reported`. It has `Empty()`, `Clear()`, `Messages()` and `Records()`. I could keep the name `sink` and just wrap the vector, but `diagnostics` would still be a separate spelling in the assembler tests. One new name used everywhere is clearer, and it makes any leftover direct access fail to compile, so I can't miss one. In this file the edit is mechanical. Each `sink.records.empty()` becomes `reported.Empty()` and each `sink.Messages()` becomes `reported.Messages()`. The expected vectors stay exactly as they are.

The other suites need the same treatment. Per-case loops that reset between cases call `reported.Clear()`. The origin-overlap sweep iterates `reported.Records()` and checks the record count. The startup-stub fixture's `Symbols` helper clears through the collector. One assembler assertion streams `records[0].message` as its failure text, so it becomes `reported.Records()[0].message`. That expression only runs when the assertion is already failing, which means the list is not empty and index 0 exists. The shared fixture base, wherever it is defined, probably has to supply `reported` with these four members. I still need to check that the diagnostic hook points at it and that it starts empty for each test.

The tests themselves pin down the behaviour. `Empty()` has to be true exactly when nothing was reported. `Messages()` has to return the message numbers in the order they were raised, because comparisons like {548, 411} depend on that order. In this file, the ordering inside `OperandSizesWalkTheDimensions` also matters. The empty check comes before the unknown-dimension call, and afterwards exactly one message is expected, so `reported` must keep collecting across calls within a test and must not clear itself on read.